The same UTC timestamp formatter, an ISO-8601 "YYYY-MM-DDTHH:MM:SSZ" string built with gmtime_r and strftime, is copied into match play, the ladder commands and the site admin code. Stamps should come from one shared definition so they cannot drift apart.

Right now MatchPlay has its own anonymous-namespace utcNow that takes std::time, runs gmtime_r and formats with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The ladder command file has a near-identical utcNow, and its header declares ladder::utcNow for callers. The site admin code has isoTime(std::time_t), which does the same thing for a given instant. None of these differ in output. The risk is that someone edits one copy, say for fractional seconds or a different zone marker, and the match records and ladder records stop agreeing.

I'll move this into one header of its own that provides vorlen::utcNow and probably a variant that takes a time_t for the site admin case. I include it everywhere the copies lived. In the ladder header, a using-declaration keeps ladder::utcNow visible, so existing callers compile unchanged and I avoid renaming call sites. I still need to check where the site admin code called isoTime and point it at the shared helper. I also need to make sure no file keeps a local utcNow next to the using-declaration, since that would be a conflicting declaration. A test should pin down the exact format for a fixed time_t, including zero padding and the trailing Z, and check that a current stamp is 20 characters long.